Built sites serve full-size originals and plain thumbnails. On high-density screens the thumbnails look soft, large photos load slowly, and every image is fetched as soon as the page opens. I want per-site options for this: smaller display copies of JPEG pictures at a chosen size and quality, double-density thumbnails, and lazily loaded images. Existing sites must build exactly as they do today until these options are turned on.

The settings header holds the shared integer ranges, such as kImageSizeRange, and the SiteSettings struct with one field per settings key. Nothing there describes web-ready output. So I add four fields to SiteSettings. Web_Image_Size is an int where 0 means off and any other value is the box each JPEG's display copy fits inside. Web_Image_Quality defaults to 85. HiDPI_Thumbnails and Lazy_Loading are bools. Every default leaves the feature off. I put the limits in the header beside the other ranges: kWebImageSizeRange runs 200 to 8192 and kWebImageQualityRange runs 10 to 100. I also add kWebImageSizeDefault at 2048 so a settings dialog has a sensible size to offer when the user turns copies on.

The load rules need care, because older sites lack these keys. A missing or non-numeric value must give the default. For the size, any value at or below zero reads as off and anything else is clamped. The keys save after all older keys. The CLI check has to accept 0 for the size and refuse values outside the range with a message naming both off and the limits. Tests should pin those messages, the defaults at the end of the show output, and round-tripping the values at both edges of the range.